Cells whose text holds a line feed but no carriage return are written to the grid's text file with the raw line feed, so the cell breaks the file line and corrupts the file. Column widths for fixed-width and similar output also count bytes, not characters, so UTF-8 cells with accented or non-Latin text come out too wide. Both should be based on the text as the user sees it.

LfToFile only encodes when the text contains a CR. When it does, it maps CR to kFileCR and LF to kFileLF. A text with only a lone LF is returned unchanged, and that LF then ends the line in the file. The fix is to widen the early-out check to either character, using find_first_of("\r\n"). The mapping stays as it is. FileToLf decodes when it sees a #8, which is what a lone LF now becomes, so it probably round-trips. I should still check the multiline/first-line handling on read. The header comment and the codec test change with it. The test case "a\nb" now expects "a\bb" instead of passing through.

MaxCharsInCol takes the size() of each line, which is a byte count. Cell texts are UTF-8. I will add CharCount, which counts the bytes that are not continuation bytes (top bits 10). I will also add CharPrefix, which cuts at the first byte of the character after the first count characters, or returns the whole string if it is shorter. A count of zero or less gives an empty string. A byte-based substr could split a character, which is why I cut this way. MaxCharsInCol will also read SaveCell instead of GetGridCell, so it measures what is actually written. Tests should cover multibyte counts, prefix bounds, and prefixes longer than the text.